The "Drucken" preview (Ctrl+P) and the "Drucken ohne Vorschau" menu entry have no automated checks of what the user actually sees, so regressions would go unnoticed. Ctrl+P should open a preview window that is not modal, so the main window keeps taking keys. Its column should be as wide as the editor but never wider than 706 pixels. Its title should be "Stilora - " followed by the document's base path, and it should report its page count, for example " Seite 1 von 1". "Drucken ohne Vorschau" should instead open a maximised modal "Druckvorschau" dialog and leave the ordinary preview window hidden.

The preview behaviour I want to pin down is spread over several places: the editor's width, the form state's BasePath, the preview window reachable as Form2, its inner preview control and its mSeite page label. Nothing in this test file exercises that path yet. I need test slots that drive it the way a user does, by the Ctrl+P key and by triggering the menu action, and not by calling internals directly.

For the column width, a data-driven test fits best, because the rule has two regimes. A 900-pixel editor has to be clamped to 706. A 400-pixel editor has to pass through unchanged. The same two rows also cover the title: an empty base path gives "Stilora - " with nothing after it, and "/texte/ilias." gives that path appended. To read the width and title I include the preview control's header and compare its itemWidth() and title(). The page label is probably filled in after layout rather than synchronously, so I use QTRY_COMPARE for " Seite 1 von 1", leading space included, instead of a plain comparison.

The point of the window not being modal is that the user can keep writing. So, besides checking isModal(), I type "x" after the preview is open and expect the editor to read "logosx". That checks the behaviour the flag is supposed to give, not only the flag itself.

The full-screen path is harder to test, because triggering "DruckenohneVorschau1" probably blocks in a modal exec. I include QTimer and schedule a single shot that picks up the active modal widget. It records the dialog's caption and whether it is maximised, then accepts it so the trigger call returns. If no modal dialog appears, the lambda returns early and the caption stays empty, so the comparison with "Druckvorschau" fails cleanly. A modal widget that is not a QDialog would not be accepted, so I keep the cast strict. After the dialog closes, Form2 must still be hidden. That is a real check, since this path should not open the normal preview as a side effect.

A headless run cannot show multi-page navigation by mouse or closing with Esc. Those belong in the X11 typing test instead. There, about a hundred lines should give three pages. A real click on the next-page button should move the label to page 2, and Escape should hide the window. That test also has to leave the document unmodified and give focus back to the main form, so that the tests after it start clean.